When a host sends a render call with more MIDI events than the mixer usually sees, the mixer grows its buffers on the render thread, and every system message (SysEx, clock and the like) costs a fresh allocation. Heap calls in the audio callback risk glitches, and a hostile or buggy host can make them grow without bound. Each call should take only a fixed amount of room set up in advance. Events beyond it should be dropped. The user should see one console line per flooded call saying how many were dropped, and nothing when no event is lost.

Today the mixer's constructor reserves room for 512 collected events, sizes the sort scratch to match and reserves the same for specialEvents. Past that, the vectors simply grow. Every message with a status at or above SysEx goes into specialEvents through std::make_shared<AUMIDIEventEx>, so even a modest stream of clocks allocates on the render thread in every call. The header promises only "takes no lock". It says nothing about the heap, and the realtime tests can't demand a zero heap count while this path exists.

The fix is to bound each call. The number of channel messages a call accepts becomes MAX_EVENTS, 2048, sized to cover the file player's full list plus as much again from the host. System messages are capped at MAX_SPECIAL_EVENTS, which equals the event pool's record count. Instead of make_shared, keepSpecial takes the next record from the pool's ring, initializes it from the host's event and clears its next pointer, because the host's list does not belong to the record. Because the ring holds exactly as many records as the cap, no record is handed out twice in one call. A SysEx longer than AUMIDIEventEx::MAXBYTES can't fit a record, and I drop it whole rather than cut it. The result list also reserves byte room up front for a few over-long channel messages, and a failed append there counts as a drop too.

Why drop instead of just reserving more? Any fixed reserve that can still grow is still a heap call under enough load. A hard cap with a counter is the only way to promise nothing after construction. For the report I don't want a line per event, and I don't want any text built on the render thread. So the count goes to a drop-line helper once per call, with singular and plural wording. The caller-visible total comes from droppedEvents(). When a call loses nothing, no line should appear. reportDrops() must run on both exits of mixEvents, including the early return when no channel message was collected, since a call may drop only system messages.

The cap applies in collection order: host first, then player, and only then the stable sort by time. So it is the first MAX_EVENTS messages encountered that survive, in time order. A player's note arriving after a full host list is dropped. I want the test to pin that ordering down, not the "earliest overall" order.

The test floods the host list with MAX_EVENTS + 300 notes in reverse time order, so the sort decides the output order. It gives the player MAX_SPECIAL_EVENTS + 40 SysEx messages and one note-off. A second call carries a single SysEx one byte past MAXBYTES. Then it checks several things. The merged list has exactly MAX_EVENTS entries with the expected times and bytes. The over-long call yields nothing and keeps no special event. The drop total is 300 + 1 + 40 + 1. The captured stdout holds exactly two lines, the plural one and then "1 event was dropped.", with an empty third call adding none. It drains the run loop around the calls so output lands in the capture.

Finally, a separate call with only the player's list should fill specialEvents with the first MAX_SPECIAL_EVENTS messages in order, each with the original bytes and sample time and a null next pointer. That checks the pool records are initialized properly and detached from the host's list. The realtime unit test elsewhere then confirms that a flooded render makes no heap call end to end.